The HTTP client refuses every https address, whether it is requested directly or reached by a redirect, and reports a misleading "IOHandler value is not valid" error. A radar host configured as https cannot be reached at all. Https should work, with handshake and certificate failures reported clearly.

In this exceptions header, EIdIOHandlerPropInvalid exists only to refuse https when the connection is prepared, with the message "IOHandler value is not valid". Once TIdTCPConnection can run a TLS handshake over the connected socket, that refusal goes away and the class has no use left, so I drop it. In its place I declare EIdTLSError with the other EIdException subclasses. Its message is "TLS: " followed by the reason, which covers a failed handshake, a certificate check or a bad TLS record. I want one class because the installation check prints the class name and the message together, for example "EIdTLSError: TLS: cannot load the CA file …". Probe now catches EIdException rather than only socket errors, so a TLS failure while probing also closes the connection.

Elsewhere, ResolveTarget accepts https, picks the https default port, and refuses a redirect from https to plain http. The TIdHTTP test that expected EIdIOHandlerPropInvalid has to go. Every other reference to that class still needs a search.